When the private runtime directory in /tmp is refused, the service and the client both end with the same advice: "remove it, or set XDG_RUNTIME_DIR". That advice is often impossible to follow. In sticky /tmp only the owner of a name, or root, can remove it. A user who finds the name taken by root or by another account cannot clear it. The refusal should say who can actually remove the name, and it should explain that XDG_RUNTIME_DIR (for example /run/user/<uid>) avoids /tmp altogether. Both sides must carry this advice.

Today runtimeDirectory creates the directory if it is missing and then calls untrustedReason(dir, user). That function does its own lstat and returns a reason when the entry is a symbolic link, is not a directory, belongs to another uid, or has any bits in 077 set. The caller wraps the reason in a fixed suffix, "(remove it, or set XDG_RUNTIME_DIR)". The suffix is right only when the user owns the entry. For a name that root or a third user made first, the sticky bit on /tmp means the user cannot unlink it, so telling them to remove it sends them nowhere.

The advice has to depend on who owns the entry, and only untrustedReason knows that right now, because it keeps its stat result to itself. I will move the lstat out to runtimeDirectory, keep the "cannot examine" failure there, and pass the struct stat into untrustedReason. The same st_uid can then go to a new remedy(owner, user). I could have untrustedReason return the advice along with the reason, but that mixes what is wrong with what to do about it. A single lstat shared by both keeps them consistent. The remedy has three forms. For our own uid it says "remove it, or" followed by the XDG_RUNTIME_DIR hint. For uid 0 it says "only root can remove it from sticky /tmp". For any other uid it says "only its owner (uid N) or root can remove it". Every form ends by suggesting XDG_RUNTIME_DIR, naming /run/user/<uid> as the systemd session directory. I will also rename the untrustedReason parameter from owner to user, since owner now means the entry's owner.

On edge cases, the owner that matters is the one lstat reports, which is the link's own owner, not its target's. Removal in a sticky directory depends on the entry itself. A symlink that root created pointing at the user's own directory therefore gets "only root can remove it", and so does a plain file root made. An entry the user owns but left with group or other permissions falls in the owner == user branch. That holds whether only group bits, only other bits, or write bits are set.

The client reports "unsafe-directory" when it refuses. It probably passes the same failure text through, but I need to confirm the remedy reaches its stderr and is not reduced to the code alone. The cancel-file path uses the same directory too, so its message should follow.

The test that prepares directories for another user should pin all of this down. Each case gets an expected remedy fragment, and both the service's and the client's stderr must contain it. The service's stderr must also mention XDG_RUNTIME_DIR. I will add a directory owned by a third uid (kStranger + 1), and expect its uid to appear in the message. I will also add the stranger's own directory in modes 0755, 0750, 0707 and 0770, which covers group-only, others-only and group-writable access. Each of those expects "remove it, or set XDG_RUNTIME_DIR". A small helper that builds the mkdir, chown and chmod preparer per mode keeps those four cases short.